When a delayed run starts a program that has a priority set, the priority is applied only by looking up processes with the program's file name. A process that has just started may not be listed under that name yet, or it may have been started through another program, so it can keep normal priority. The process the run itself started should always get the stored priority.

At present, after a delayed entry launches, ApplyPriorityToCommand pumps events, takes the file name from the command line and calls SetPriorityByName. The launcher's result has no process id, so the caller has nothing better to go on. The other files give LaunchResult a process id: the Win32 launcher fills it from dwProcessId, and LaunchDelayedApp returns it as an optional. ApplyPriorityToCommand then sets the priority by id first and still sets it by name afterwards, so the by-name pass stays as a fallback for sibling processes. This file is the test double, so it has to follow that change. The fake launcher must return four fields: 0 for a failing command and an increasing id, starting at 4001, for each successful start. The scripted processes must record SetPriorityClass calls in a priorityById list, the same way priorityByName already records calls by name.

The test should check that a "Low" row (0x40) gets exactly one by-id call with id 4001, the first start, and one by-name call for starter.exe. The second row has no priority and should cause no calls, which confirms that rows without a priority are left alone. A start that returns id 0 should fall back to the by-name call only.